The stack walk and the call-frame reader each define their own register set and processor layout, and these are near-identical. Every hand-off between them needs copying or converting, and the two definitions can drift apart. One shared definition is wanted, used by the per-processor layout files and the stepping routines alike.

Right now the platform header declares its own WalkRegisters, with 34 slots, a known mask and a pc, plus a WalkLayout of stack pointer, frame register, pc register and callee-saved mask. The call-frame reader separately declares rt::FrameRegisters, which also has Forget, and rt::FrameLayout, which lacks a frame register. So the aarch64 layout file fills a positional WalkLayout with kSp, kFp, -1 and the callee-saved bits. Its StepFromNowhere takes WalkRegisters. I move both types into base/registers.h and give FrameLayout a frame_register field. Then both sides use that one definition. I could have kept two types with a conversion between them, but that keeps the duplication I want gone.

In this file, kWalkLayout becomes a constinit rt::FrameLayout with designated initializers, so it cannot silently pick up the wrong field order. The x86-64 file changes the same way, and the Windows unwinder reads its stack pointer from kWalkLayout. The assembly that fills the registers depends on their memory layout, so a static_assert must pin value at 272 bytes, known at offset 272 and pc at 280. That is what tests should guard.